When several sources share an NDI name, the catalogue's listing does not always pick the same one. Within one provider, whichever duplicate happens to come first in that provider's list wins, so a rescan or a reordered server reply can silently switch which URL a receiver connects to. Now that names are cleaned and cut to fit, such clashes become more likely. The listing should choose deterministically: the nearest provider first, then the lowest URL, then the lowest extra text. Looking up a single name should give exactly the source the listing shows.

Today getSources walks sourcesByProvider in map order, which is taken to be the preference order. It skips any source whose name is already in the result, checking each one with a linear none_of, and sorts by name and URL at the end. Across providers the nearer one wins. Within one provider, though, the winner is simply the first in the vector handed to setSources, which is directory or server order. The final sort by URL cannot fix that, because by then each name appears only once. Receiver::findUrl repeats the name search itself on top of that listing.

I want one total order. I'll gather lightweight candidates holding the provider and a pointer to each eligible source. I'll sort them by name, then provider, then url, then extraInfo, and keep the first entry of each name run. This also removes the quadratic duplicate check. The candidates point into the guarded vectors, so the lock has to stay held through the sort and the copy into the result, not just the collection. That costs a slightly longer hold, but it avoids copying every source before filtering. Comparing Provider directly relies on its ordering matching "this process, then this machine, then the discovery server", which is the same assumption the map order already makes. I'll also add find(ndiName), defined as whatever getSources(true) lists under that name, and have Receiver::findUrl use it. The header comment needs to spell out the rule.

Tests should put two same-named sources into one provider in both orders and expect the same winner, lowest URL first and then lowest extraInfo when URLs tie. They should check that a nearer provider beats a lower URL elsewhere, that includeThisMachine false still drops local sources, and that find agrees with getSources(true) and returns nothing for unknown names.